The game takes no command-line arguments. It always starts full screen, it can't be asked for help or its version, and it can't be started to quit on its own after a set number of frames. That makes windowed play and scripted start-up checks awkward. The game should understand a small set of flags for these. It should also be able to point at user files such as the controller mappings, the level paths, the sound settings and the texture list, rather than always using fixed locations.

Today RunGame takes only the executable path, so argv never gets past main. EngineOptions carries executablePath, editorMode and the headless switches, but nothing about windowing, quitting, or where the rewritten files live. EngineSystems falls back to default-constructed Sound and Input and to Sound::kSettingsFile, and the factory and graphics keep whatever default paths they already have. I'll change RunGame to take argc and argv and parse them in one place, so no other part of the game reads argv. EngineOptions gets a UserFiles member, a windowed flag and quitAfterFrames. These are options the harness and tests can set directly, without going through a command line.

Windowed mode only needs to clear logic->fullscreen; the window mouse test already sets it by hand. I'll implement quitting as a small system that broadcasts the same quit message the window's close button sends. A value of 0 means run until the player quits, and the system is registered only when the value is positive. Wiring in the files means handing the controller mappings to a real SDL gamepad source and passing the other paths to the pieces that read them. The parser needs tests that cover unknown flags and bad frame counts. Another test should check that the game quits after exactly N frames.